When an address list is read while another program still writes to it, the reader follows the file as it changes. If a writer keeps appending, the import can go on without end, and if the file is cut short after it was opened, what comes out is a partial list that is taken as a whole one. Reading should end at the size the file had when it was opened. A file that grows should be read only up to that size, and a file that shrinks should be refused with a clear error instead of being imported half-read.

As I understand the reader now, it reads until the device reports end of file, so it follows whatever the file is doing at that moment. An appending writer can keep it going forever, and a truncated file ends early without anyone noticing. The fix is to take the file's size once, at open, and let every read be limited by how much of that size is still due. I want that limit in one static helper, AddressListReader::readDue, which takes the device, a buffer, the buffer's size and the bytes still due. It returns how many bytes it read, 0 once nothing more is due, and throws AddressListReader::ReadError with "The file changed while it was read." when the file ends before the due count is reached. A small helper is easier to test directly than the whole import path, and the main read loop can call it.

There are two ways this can go wrong. With a growing file, the helper must never ask for more than is due, even when the buffer is bigger than the remaining count, so the bytes added later are never read. With a shrinking file, a short read at end of file while bytes are still due has to count as a change, not as a normal end. I still need to check that the existing read path uses this helper everywhere and that the error reaches the user the same way other read errors do.

The test writes ten bytes, opens an unbuffered reader, records the size, and then resizes the file through the writer. It reads with a four-byte buffer so that it takes several reads, and the last read asks for less than a full block. I'll cover three cases. If the size is unchanged, all ten bytes come back. If the file grows to 4000, only the first ten come back. If it is cut to 6, the exact error message is thrown.